The test script that drives the folder browser dialog sometimes fails to select the requested folder. On a fresh Wine prefix, the browser had not yet filled its tree when the script asked for the folder, so the selection silently did nothing and the test went on with the wrong folder. The script should reliably select the typed folder, even when the browser is still populating its tree.

RunDialog handles two cases. When the dialog has an edit box, it types the text there. When there is no edit box, it treats the dialog as the folder browser and sends a single BFFM_SETSELECTIONA with the typed path, then presses the button right away. The browser fills its tree lazily, so a folder that is not in the tree yet is not selected. The reply from that message tells me nothing useful, and the tree shows no caret move that I could wait on. That means I cannot poll for success. The only option is to repeat the request for a while.

I'll pull this into a small helper. It sends the selection message every 100 ms, 20 times, which covers about two seconds, and I'll add a comment explaining why the repetition is there. Sending the message again for a folder that is already selected should be harmless. The cost is a fixed two-second delay on every folder-browser step that types a folder, which is acceptable in tests. A test should check that the path the dialog returns matches the typed folder, including on a fresh prefix.